TabbedTextOut puts text at the wrong tab stops whenever the text is drawn somewhere other than the tab origin. The stops are supposed to be measured from the tab origin, but today they are effectively measured from where the text starts, and the result is then shifted afterwards. That shift can pick the wrong stop, and the extent it returns is also wrong. Text drawn at x = 20, with the origin at 0 and a stop at 30, should reach that stop 10 pixels in and report a width to match. Aligned columns depend on this.

At present ArrangeTabbed starts its pen at 0, so every call to NextTab measures the pen position as if the text began at the tab origin. TabbedTextOut works out originShift, the device distance from tabOrigin to the anchor, only after the arrangement is done. It then moves each segment that does not sit at 0 left by that amount and clamps it at 0. But which stop a tab reaches depends on the absolute position. Say the text starts 20 pixels past the origin and the stops are 30 and 100. A first part 15 pixels wide ends at 35 from the origin, so the tab should go to 100. The current code sees 15, picks 30, and then moves it back to 10. The clamp and the special case for a segment at 0 are patches over the same mistake. The returned width is never corrected for the shift at all. In the "\tb" example it comes back as 30 plus b rather than 10 plus b.

The fix is to let ArrangeTabbed know where the text starts relative to the tab origin. I'll give it a `start` offset and begin the pen there, so NextTab always sees positions measured from the origin. Each segment and the total width are stored relative to the text start, which is x minus start. With that, TabbedTextOut needs no correction step. It computes start before arranging, then draws every segment at baseline.x plus segment.x, and the returned width is already right. I considered keeping the correction afterwards and fixing only the width, but no shift applied afterwards can undo the choice of the wrong stop. The offset has to go into the tab calculation itself.

GetTabbedTextExtent has no tab origin of its own, so it passes 0, and its behaviour stays the same. The alignment math in BaselineOrigin still takes the width, which now reflects the true extent. Could start be negative, with the text drawn left of the origin? NextTab would then receive negative positions. I expect it still returns the next stop past x, but that needs a check. A segment can no longer land left of the text start, because x only grows from start, so the old clamp is not needed.

The tests should check GetTabbedTextExtent with a single repeating stop and with a list of stops, including a tab past the first stop. The key case is TabbedTextOut at x = 20 with the origin at 0 and stops {30, 100} for "\tb". It must report 10 plus the width of "b", which shows that both the placement and the returned extent count from the origin.